The comments in the model exporter's batching code are inaccurate. One says the batch limits are "these many" where it means a single count each. The comment on the per-definition struct says it holds only visible placements, yet its references array holds every reference. The comments should match what the code does.

Two comments here are misleading. The note above kMeshesABatch and kPlacementsABatch says a batch ends when meshes or placements reach "these many". Each kind is checked against its own single limit, so "this many" reads correctly. The comment on ModelExporter::PlacedDefinition says it carries "its visible placements". The struct's references member is an ON_SimpleArray of CRhinoInstanceObject pointers, and it probably holds every reference to the definition. Visibility only decides which of those get placed. A reader trusting the old wording could wrongly assume the filtering happens before the array is filled.

I only touch the wording. The constants and the struct's members stay as they are. I should confirm where references is filled, to be sure visibility is really applied later, at placement time, before I commit to "the visible ones are placed". Since no behaviour changes, no test is needed. Building the file once to check the comment edits is enough.